Tests that open or build a sequence outside the running program each wire up the same handful of objects by hand. That means a fixed clock, scripted prompts, a Session on a home directory, an EffectStore, a no-op progress reporter, and an explicit store close at the end. The group CLI test does this twice. The boilerplate hides what each test actually checks, and the close is easy to forget. The wanted outcome is one shared, self-cleaning way for tests to stand up a complete program context from just a home directory.

Today the group CLI test builds its own world in two places. It does this once to open, extend and save a sequence for the CLI to read, and once afterwards to reopen the file and check that the store still holds exactly one effect. Each time it declares a FixedClock with a hard-coded date, a ScriptedPrompts, a Session bound to home, an EffectStore taking the prompts, and a NoProgress. It passes them into openSequence and saveSequence and then calls store.close() by hand. The frame tests for channel and file commands repeat the same pattern, and they are moving onto a shared fixture. So a single bundle that owns these pieces is the natural unit to reuse here too.

I'll use an App built from the home path that exposes session, store and progress as members. Binding local references session and store keeps the body of the first block unchanged, and only the progress argument becomes app.progress. The explicit store.close() calls go away. That only holds if App closes the store when it is destroyed, which I still need to confirm in its destructor. Otherwise the first block could leave the file locked or unflushed before the CLI runs. The first block's scope ends before run() is invoked, so destruction happens at the right point. The particular clock date probably doesn't matter to this test, though I should check what App's clock defaults to.

For the second open I'll name the bundle after, which reads well beside the comment about nothing staying behind. The test's assertions stay as they are. The effect count of 1 after the refresh is still what pins down the behaviour. The include changes from the progress header to the App header.